Recovering a damaged database is slow when it has many tables. For each table, recovery looks for the table's unlisted data pages, the ones its own page list misses, by walking every page of the source file. The cost therefore grows with tables times pages, and large multi-table files take far longer than they should. Recovery should give exactly the same results as today, salvaging the same pages for each table and still skipping pages the global map marks free, but it should read the file only once no matter how many tables there are.

Right now the recovery path in `Compaction` sorts a table's listed pages. It then loops from page 3 to `pager.pageCount()` and keeps every page whose first byte is `kPageData`, whose `DataPageView` owner equals this table's owner, that `freePages()` does not report as free, and that is not already listed. `freePages()` is cached, so the global map is read only once. The page scan is not cached. It runs again for every table, and each run touches every page of the file. That is the quadratic part.

I'll replace the free-page cache with a cache keyed by owner. The first time it is asked for, it reads the global map into a local set, with a read failure meaning no pages are free, just as now. It then scans `source_` once from page 3 and files each in-use data page under its owner. After that, each table does one lookup and binary-searches its listed prefix as before. I use `source_` directly because the cache is shared by all tables, not tied to one caller's pager. I believe `pager` in the caller is that same source, but I should confirm it. Keeping the free set around separately would gain nothing, since only the per-owner lists are needed afterwards. So `freePages_` gives way to `dataPagesByOwner_`.

Edge cases matter here. An owner with no data pages must still get a valid reference, so I return a static empty vector. Because the scan runs in ascending page order, each owner's list comes out in the same order the old per-table loop appended pages. The listed-then-unlisted order of `pages` therefore stays the same. The listed pages are sorted, and the extra pages are only pushed after the `listed` prefix, so the binary search stays correct. Memory grows to one entry per data page, which is acceptable.

A test should run recovery on a file with several tables whose page lists miss some of their own data pages. It should check that each table gets back exactly its own orphaned pages and not another table's, and that pages the global map marks free stay excluded. It should also cover a file whose global map cannot be read, where every data page counts as in use.